The script API calls the value a script is built from a "spec", but it is really the script's source: a function, a {code, tags} table, or a name in the Lua Scripts table. Error and assertion messages say "scriptSpec", which reads oddly to users. The terminology should be consistent and clearer throughout.

Actor::AddScript takes a LuaObject called scriptSpec and forwards it to ScriptList::AddScript. Actor::RunScript wraps a script name in a local LuaObject named spec and passes it on. Script's constructor, IsANamedScript and InitFromScriptSpec use the same word. The name doesn't say what the value is, and it leaks into user-visible text: the assertion strings and the "scriptSpec cannot be a ..." errors. I'll rename the parameter to scriptSource everywhere, including the header declarations and the class comment. In RunScript the local holds a name, so I'll call it name. I'm keeping the private method InitFromScriptSpec as it is to limit churn.

Since the assertion text and exception messages spell out these identifiers, renaming means changing the messages too. The tests that compare exact failure strings must expect "scriptSource" for the self-reference loop, a non-function code, a missing named script, and a number given as source. Behaviour should not change otherwise.